When the dictionary builder makes a multi-index file, a kana word that several dictionaries share gets stored again for each dictionary in the kana index. Users want an opt-in way to store such a shared word once, reaching its dictionaries through the word's run. The output must stay the same when they do not ask for it.

Today the multi-index command calls BuildMultiIndexFile with the dictionaries, the output bytes, the error string and the extra slots. BuildMultiHeadwordIndex then fills a THeadwordIndexShape for the Latin and the kana index. Nothing sets bSharedWords, so a kana word appearing in several dictionaries is written once per dictionary. The shape already has bSharedWords, and BuildHeadwordIndex probably handles it. So I only need to carry a boolean down: a new CLI flag, a sharedKana field in TMultiOptions, and a trailing sharedKana parameter on both builder functions. I give the parameter a default of false so that other callers keep their current output.

I apply it only when kana is true (shape.bSharedWords = kana && sharedKana). The Latin index keeps one copy per dictionary, which matches the flag's wording. The kanji-pick map stores kana search numbers, so I still need to check that those numbers stay valid once shared words collapse. Tests should cover three things. First, without the flag the file's bytes stay the same. Second, with the flag, a kana word held by two dictionaries is stored once and reaches both dictionaries. Third, the Latin index is unaffected by the flag.